The progress dialog of a ranking run pulls in the web engine directly: it includes the verification window and QWebEnginePage, and casts the engine's page to a web page itself. This ties the core program to the browser code at build and link time, even though browser-mode fetching is meant to come from a separately loaded browser plugin. The dialog should get its verification windows from that loaded browser module. When no module is available, or the module cannot make a window, an engine that waits for a person should be given up, as it is now when the page is unusable.

Today showVerification casts the opaque QObject page to QWebEnginePage. If the cast fails, it skips the engine in m_run. Otherwise it builds a VerificationWindow, wires its verified and skipped signals to verificationDone and skipEngine, and stores it in m_verifications. The accessor verificationWindow returns that concrete type too. So this dialog is one of the places that still needs WebEngine headers. AppContext is moving to a BrowserModuleLoader that loads a plugin lazily, which means the dialog has to stop knowing about the concrete window.

I want to hand the dialog a source for the browser module rather than a pointer. The header gets a BrowserModuleSource std::function and setBrowserModule. AppContext loads the module only when it is first asked for, so a getter keeps the dialog from forcing a load or holding a stale null. The module's createVerificationWindow takes the engine name, whether it is a consent page, the page object and the parent, and returns a plain QDialog. I connect accepted to verificationDone and rejected to skipEngine. Relying on QDialog's standard signals avoids exposing any plugin-specific signal across the boundary. That does mean the module's window has to accept when the person is verified and reject when they skip. I still need to check that VerificationWindow behaves that way.

There are several edge cases. With no source set, or a source that returns null, or a module that returns no window, the dialog falls back to skipEngine, the same as the old failed cast. I now call closeVerification before building the new window rather than after the check. That way a stale window for the engine is closed even when the engine ends up skipped. closeVerification disconnects the window before hiding it, and hiding a QDialog does not emit rejected, so a run-initiated close sends no answer back. The QPointer and hash types become QDialog.

Whoever creates the ProgressWindow must call setBrowserModule, probably passing AppContext::browserModule, and I need to find that spot. The verification test now owns a WebEngineBrowserModule and sets it on the dialog. It casts verificationWindow back to VerificationWindow and should confirm that verifying resumes the engine and skipping gives it up. A test without a module set should see the engine skipped.